We walk PNG chunks in two places. The picture-extent code finds where a PNG ends by walking to IEND. The lossless rotation code lists a PNG's chunks with its own walker, which has its own signature constant, chunk struct and type-tag helper. The two walkers disagree on what counts as damage: only the extent walker rejects chunk types that are not ASCII letters. A fix or tightening made in one does not reach the other. There should be a single PNG chunk walker that both places use, so they accept and reject the same files.

Today, pictureExtent calls an anonymous-namespace walkPNGChunks. It checks the eight-byte signature and reads each eight-byte header. It stops at the header's position if the length exceeds 0x7FFFFFFF or any of the four type bytes is not a letter. It reports the file size if the header or the chunk body runs past the end. It returns the end past IEND with ended set when it reaches IEND. The rotation code's chunksOf checks the signature itself and steps through chunks. It requires at least twelve bytes left before each chunk and checks the length against 0x7FFFFFFF and the remaining space. It never checks that the type bytes are letters. It pushes every chunk, IEND included, and fails on any damage.

Keeping two walkers is the cause of the drift. The extent walker already has the stricter rules and a clean result of where the walk stopped and whether it ended, so I will make it the shared one. I will move it out of the anonymous namespace and have it call an optional visitor for each chunk that lies fully within the file. That beats having the walker build and return a vector: pictureExtent needs only the end, so it should not allocate. chunksOf can collect into its own vector through a lambda and return nullopt unless the walk ended. The visitor must run before the IEND test so that IEND still lands in the list, as it does now.

The rest moves into a new header that both files include. That means the signature constant kPNGSignature, which pictureExtent still compares against, and a PNGChunk struct with type, position and length, plus end() and a dataAt() for the first data byte, which the IDAT copy in encodedPicture needs. It also means a constexpr pngChunkType that replaces the local tag(), and the PNGChunkWalk result. The visitor parameter needs a default so that pictureExtent's one-argument call still compiles. The rotation file drops kSignature, Chunk and tag, and its IDAT writer uses pngChunkType.

There are edge cases to consider. chunksOf now rejects a chunk whose type contains a non-letter byte, which it accepted before. For libpng's output that should not matter, but for a damaged input file that rotated before, it is a behaviour change worth noting. A header cut short, a body past the end, an absent signature, or a file that stops on a chunk boundary without IEND all leave ended false, so chunksOf fails in each case as it did. The walker reads the header before testing the body bounds, and the bounds test uses chunk.end() against the size. This matches the old twelve-byte rule for a body of any length.

Tests should pin down a few things. chunksOf on a well-formed PNG should list every chunk in order, IEND last, with the right positions and lengths, and dataAt() should point eight bytes past the chunk start. A truncated final chunk, a missing IEND and a bad type byte should each make chunksOf fail. pictureExtent should still return the end past IEND for good files and nothing for unterminated ones.